Several source files each define their own private copy of the same small logging helper in an anonymous namespace: a function that takes a level and text and forwards them to MessageHandler. These copies are identical and drift-prone. The wanted outcome is a single shared helper that every file calls, so logging behaves the same everywhere and the duplicated boilerplate disappears.

In FlashCustomWidget, an anonymous-namespace function named log wraps MessageHandler::instance()->logMessage(level, text). The save, load and XML-load paths use it for errors and warnings. The same wrapper is pasted into the Brannox startup code, the USB port map loader, the Windows device manager and the command-line parser. A local helper called log also sits awkwardly next to the standard math function of that name. I will drop the local copy here and call the shared logLine instead, with the same level and message text. That keeps every message string and level as it is. In the startup file, the message box connection also changes from a blocking queued connection to a default one. That is separate from this file.

logLine has to be declared in a header that FlashCustomWidget already includes, probably the MessageHandler header; I still need to confirm that. The helper must keep forwarding to MessageHandler::logMessage unchanged. A test should check three cases. A failed save logs at ERROR with the same "Cannot save flash file" text it shows in the dialog. A non-.xml choice logs the "Please select a valid xml file" warning. A failed load logs the "Cannot load flash file" warning.